The X server test helper (the code that starts Xvfb, reads root pixels and pixmap properties, counts pixmaps and watches for mapped windows) no longer matches the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a one-line destructor body is written differently from the rest of the code. Other source files are being brought into the same style. This file should be formatted the same way, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change at all.

The helper works, but it is laid out for a wider line than the rest of the project now uses. The `xcb_get_image` call in `root_pixel` and the `unique_ptr` holding the reply both overflow. So do the nested `xcb_intern_atom_reply` and `xcb_get_property_reply` calls in `root_pixmap_property`, the `for` header and the nested `xcb_res_query_client_resources_reply` call in `count_pixmaps`, and the `duration_cast` in `MapWatcher::window_mapped_within`. `<cstdlib>` also comes after `<fcntl.h>` instead of in sorted order, and `MapWatcher::~MapWatcher()` has its body on the same line as the signature.

The cause is style drift, not a bug. The sibling files are being rewrapped in the same way: the pixel-format checks and `put_picture` in the wallpaper code, and `Process::finish` in the test support code. I want to reflow this file as the project's formatter would, probably by running the formatter itself, so that its output is idempotent and a check stays green. Hand-wrapping to some width of my own would likely just be undone by the next formatter run, so I won't try it.

The concrete results should match that formatter. The Xvfb `argv` initializer gets packed into aligned columns across two lines. Some long calls break after the opening parenthesis, with the arguments indented on the next line. When a nested call has to be split, the outer argument list breaks first. The destructor body moves onto its own line, which suggests short functions are not kept on one line. `<cstdlib>` moves up to sit between `<csignal>` and `<cstring>`. I won't rename anything or restructure logic. For example, I won't pull the nested reply calls into separate cookie variables, even though that would read better. That would be a semantic edit mixed into a formatting change and would make review harder.

The edge cases are about making sure nothing moves semantically. Reordering the include is harmless because `<cstdlib>` only supplies `std::free`, and no other header here depends on it being included after `<fcntl.h>`. The `argv` array must keep its element order: "Xvfb", the display, "-screen", "0", the screen geometry, "-noreset", "-nolisten", "tcp", then `nullptr`. The column alignment only adds whitespace. Every `static_cast` to `int16_t`, `uint16_t` and `int` must stay exactly where it is. So must the `~0u` plane mask, the `& 0xffffff` mask, and the `!= 4` length check in `root_pixmap_property`.

Nothing else in this file needs to change. The header for this helper is probably already in style, but I should still check it, and the other test support and backend files, with the same formatter so the whole tree is consistent. Any behavioural change in `Process::finish`, such as reading stderr through a small lambda or keeping the wait status after a kill, belongs to that file and does not affect this one.

For testing, there is nothing new to pin down in behaviour. The existing tests that start an `Xvfb`, sample a root pixel, read the root pixmap property, count pixmaps through X-Resource, and wait for a window to map should all pass unchanged. That includes the new run-mode test, which relies on `root_pixel`. The meaningful check is that running the formatter over this file afterwards produces no further edits, and that the file compiles without new warnings.